A layout that HtmlView sets aside is thrown away as soon as its nodes could be freed. It hears nothing once those nodes are adopted into another document. It should follow its nodes wherever they go, so it can come back exactly when the tree is again as it was. The check should look only at what changed, not re-walk the whole tree.

MutationObserver tells an observer about a node leaving its document through nodesLeaving(root). It says only that the node is going, not where. An observer that wants to keep hearing about those nodes, as the kept layout now does through a helper observer on each further document, cannot find out which document to attach to. I'm adding a second virtual, nodesLeavingFor(root, to), that is told right after nodesLeaving and names the target Document. I'm not changing nodesLeaving's signature, because every existing override would break. This needs a forward declaration of Document in this header. The default does nothing, like the other hooks.

Document::adoptNode still has to call the new hook right after nodesLeaving. That needs a look. The move test's Recorder should check that the old document's observer hears exactly one nodesLeavingFor naming the new document. This should hold whether or not the node was in the tree.